Two loader behaviours are not covered by the document tests, so they could break unnoticed. A declaration naming a short, unknown encoding such as 'zz', followed directly by the root element on the same line, should fail with a located message saying the encoding is not supported. A lowercase hexadecimal character reference such as &#xa0; should load as the same character as its uppercase form. Both are ordinary inputs that users write, so each needs a regression case beside the existing encoding and well-formedness cases.

The encoding table in EveryEncodingLoadsAsTheSameText already rejects "x-no-such-set" through the Declared helper, but there the body starts on a new line. In that case the expected text names the encoding and goes on with "or the text is not in it." I want a second case where the unknown name is short and single-quoted, and the root element follows the declaration on line 1. That checks that the fault is still placed at @1, that the echoed line is the declaration as Declared builds it, and that the message names 'zz' as not supported. I expect only the shorter wording, "The encoding 'zz' is not supported". I still need to check how the comparison treats the tail of the message and whether this path really drops the "text is not in it" clause. If it does not, the expectation has to follow what the loader actually reports.

In FaultsAreLocatedAndWhatXmlAllowsLoads, the character-reference case only uses uppercase hex digits, apart from &#x9; which has no letters. Putting &#xa0; right after &#xA0; and expecting \u00A0 twice checks that hex digits are read without regard to case. The rest of that attribute, &#x10FFFF; and the CDATA section, keeps its current expectation.

In the text tests, IsNumeric should also reject "1e5x", so trailing junk after a complete exponent is covered, not only after a bare mantissa. These are small table entries. They need no new helpers, just the existing expected-string format.